The host's command line is lenient and has no test coverage. A bad value such as a zero or non-numeric `--size`, an out-of-range or malformed `--orientation`, a negative `--frames`, a non-numeric `--seconds`, a flag given without its value, or an unknown flag may not be caught cleanly. I want every option parsed into the host's settings. Any bad input should stop startup with an error that names the offending flag. A mistyped launch should fail clearly instead of running a headless session with nonsense settings.

As far as I can tell, the host's arguments are probably handled inline at startup, perhaps with loose numeric conversion. In that case "1x" for orientation or "wide" for size may turn into a number or zero without complaint. I still need to confirm this in the entry point. The options are `--url`, `--session`, `--size WxH`, `--orientation`, `--headless`, `--no-loop`, `--frames`, `--seconds`, `--navigation`, `--documents` and `--defaults`. None of them is checked by the host tests today.

I'll pull the parsing into a free function, `parseHostOptions(argc, argv, HostOptions&, std::string& error)`, that returns a bool. Startup and tests then share it, and main only prints the error and exits. I prefer this to validating inside main or exiting from the parser, because a pure function can be driven from a test with a fake argv. Numeric fields must be consumed in full, so trailing characters are rejected. Size must split on 'x' into two positive integers. Orientation has a fixed valid range; 3 is accepted and 7 is not. Frames must not be negative. Seconds must parse as a floating-point number. A flag at the end without its value is an error, as is any unrecognised flag. Every error message must contain the flag's name.

The test builds argv from strings with the program name prepended. One pass over all options checks every field except the documents path, including a URL whose query contains '&' and '='. Then each bad case runs against a fresh options object and must return false with the flag named in the error. That ties the refusal to the right option rather than to any failure at all.